After the write command pushes a parameter file to a device, there is no way to confirm the device actually holds those values. Users want an option that reads the parameters back after writing, lists every one that differs from the file, and makes the command fail when any do.

Today the write command checks the parameter file, scans, and writes everything to one device. It can be pushed past channel or parameter-set mismatches with --force. Nothing compares the device's contents with the file once the write is done, so a parameter that was silently dropped or clamped goes unnoticed. I'll add a --verify option to write. It reads the device back, reports each parameter whose value differs, and returns failure if there is at least one. I'm keeping it opt-in rather than always on because a full read-back takes extra time on the line. The usage string and description in Commands() need the new flag so help output documents it.

RunWrite has to parse the flag and probably reuse the same full read that RunRead performs. That needs a look. With --force, the file may lack parameters the device has. The comparison should probably cover only parameters present in the file, or they would always show as differences. Tests should pin down three things: verify passes when the read-back matches, it lists each differing parameter and fails when one differs, and without the flag behaviour is unchanged.